A month file today cannot work out its own schedule-file path without a live group object wired to it in both directions. Tests, fuzzers and benchmarks therefore have to build and link a whole group just to read one month. The month file's path should follow from the group file's path and the month alone.

Right now CMonthFile keeps a const CGroup pointer. UpdatePath asks that group for Path(), and falls back to an empty path when the pointer is null. The group in turn keeps a back-pointer to the month file, through SetMonthFile, so that its own SetPath can move the month file along. Most users have to construct a CGroup, link it in both directions, and keep it alive. The month file only ever needs one path out of all of that. So I'll store a std::filesystem::path instead of the pointer and give the class a SetGroupPath that saves the path and calls UpdatePath, the same way SetMonth already does. That drops the forward declaration of CGroup and the group.h include. Before the group path is set, it is an empty path, which matches today's null-pointer fallback.

The group no longer pushes its path into the month file. Each caller has to set it explicitly, and whoever loads a group for real probably needs a look to make sure it passes the new path on. The group test that checked the month file moving along should now just check that the group takes a missing file's path. The month-file test should pin down that setting the group path, then the month, gives Team200501.sch beside the group file. It should also check that changing the group path afterwards updates the month file's path.